When there is no window system, because DISPLAY is unset or points at an X server that isn't running, SDL quietly falls back to its offscreen driver. The program then "opens" a window that nobody can see and keeps running as though it had a display. It should instead treat this case as having no display and fail with the usual "No display available" message. The offscreen and dummy drivers should still work when SDL_VIDEODRIVER asks for them explicitly, since the tests and benchmarks depend on that. A regression test should cover both cases.

Right now the video start-up succeeds as soon as SDL_InitSubSystem for video returns 0, and it never checks which driver SDL picked. With no DISPLAY and no WAYLAND_DISPLAY, or with a DISPLAY where no server answers, SDL may end up on "offscreen". From the caller's side OpenDisplay then looks like it succeeded, but nothing is shown on screen. The existing DisplayMissing test only covers the case where video is missing altogether, not this silent fallback.

My plan is to check in StartVideo, right after init, what SDL_GetCurrentVideoDriver returns. If it is "offscreen" or "dummy" and SDL_HINT_VIDEODRIVER is empty, I quit the video subsystem, set an SDL error that says no window system answers, and return false, so the normal "no display" path and its message take over. The alternative would be to check DISPLAY and WAYLAND_DISPLAY myself before init. But a DISPLAY can be set and still point nowhere, and SDL already probes for a server, so asking SDL which driver it chose is more direct. The check has to respect an explicit request through the hint, because the tests and benchmarks run on these drivers on purpose.

The test needs to clear SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY, saving any values so they can be restored at the end. It should run twice: once with DISPLAY unset, and once with DISPLAY set to a number where nothing should be listening, ":4987". Each run captures stderr around OpenDisplay, reads VideoDriverName, and then closes the display. It must never report a successful open on offscreen or dummy. If the open fails, the captured message has to contain "No display available". I won't insist on failure, because on some machines a real driver might still answer.

Two other pieces move along with this. The display tests have a local constexpr UnderAddressSanitizer, and the memory test has its own copy of the same macros. Both can use a shared platform/sanitizer.h header instead, so I'll delete the local function and fold its explanation into the comment above DisplayOnX. That header also seems to provide KeepLoadedLibraries, which OpenDisplay calls after a successful open so the GL driver stays loaded for the leak check at exit. The test file needs to include <map> for saving the environment variables, plus the new header.